In frmLogin::addToList, the local `row` is first set to the list count and then overwritten with the search result. That double role makes the sorted-insert helper harder to follow than it should be. It should read plainly, with no change in where names land or what index comes back.

At present addToList sets `row` to lstNames->count() only so it can seed the upper bound of the binary search. It then throws that value away by reassigning `row = lo` before inserting and returning. The search itself is fine. It finds the first item whose text compares case-insensitively greater than the name, so equal names go after existing ones. The variable just does two unrelated jobs. I'll start `hi` straight from lstNames->count() and use `lo` directly for insertItem and the return value, which drops `row` entirely.

Behaviour stays the same. An empty list still inserts at 0, a name sorting after everything still lands at the end, and a case-only duplicate still goes after its match. Callers get the same index. A test should pin down those three positions, and it should check that the returned index matches where the item actually appears.